When arc text is previewed centred, the circle's centre is placed on the reference point, so the text drifts away from the middle of the preview as the radius grows. Centred arc text should sit where a centred straight line would, at any radius. The preview should also show the circle itself as a faint guide, kept out of the outline and anything drawn from it, so users can see the curve while adjusting it. The new arc radius and arc angle captions need English translations.

Today `drawFlattenPath` passes `POINT{x0, y0}` straight to `outputArcText` as the circle's centre, whatever the placement. For origin placement that is right. For `Placement::PreviewCentre` it is wrong: the reference point is where the middle of the text should stand, but the text sits on the circle at distance `radius` from that point. So as the radius changes, the text moves away from the centre of the preview.

I'll add `arcCentre(line, reference, centred)`. When not centred it returns the reference unchanged. When centred it takes `arcPointAt(line, 0)`, which is the text's point at the arc's angle in y-up coordinates about the centre. It then moves the centre so that point falls on the reference: subtract x, and add y because device y grows downward. The result is fractional, so `outputArcText` should take an `ArcPoint` rather than a `POINT`. Rounding the centre to whole pixels would make the text jitter slightly as the radius or angle changes. The header declaration and the one caller change with it. Other callers of `outputArcText` probably need a look too.

For the guide I'll draw a polyline circle with MoveToEx/LineTo in a light grey, 192, so it stands apart from the white fill and the black outline. I'll save and restore the pen colour. I'll call it outside any BeginPath/EndPath so `readPath` never picks it up. The radius may be signed, so I use `fabs`. The segment count aims for about four pixels per segment, clamped between 16 and 2048, so tiny circles stay round and huge ones don't cost too much. Where the guide gets drawn in the preview still needs wiring up. The captions "円弧の半径" and "円弧の角度" get translations.

A test should pin down two things. With centred false, the centre equals the reference. With centred true, the centre plus the flipped `arcPointAt(line, 0)` equals the reference, for both positive and negative radii.